The board benchmark no longer tells the truth about start-up now that card thumbnails are kept in a shared cache between runs. Whatever an earlier open, or the user's own use of the program, left behind can make a "first open" warm, and the benchmark writes into the user's real cache. I want every cold figure to be really cold, one figure for a new process that finds the thumbnails left by the first open, and clearer labels for each row. I also want an option that times boards built from pictures of hostile shapes, so that the clipping work can be checked for time and memory.

Today, benchBoard runs three child processes per run. The first opens the board twice, giving the first open and the second open in the same process. The second opens it at QT_SCALE_FACTOR 2. The third only decodes. The rows are labelled "first open", "second open", "first at ratio" and "decoding alone". Nothing in the benchmark controls where the loader keeps its shared thumbnails. Once those exist on disk, the first child of one run and the ratio-2 child can probably find thumbnails left by the one before, and the reported cold figures quietly become warm ones. The benchmark also fills the cache of whoever runs it.

I fix this with one small helper, noThumbnails. It points XDG_CACHE_HOME at a folder of the benchmark's own under the temp path and removes that folder first. I set the variable in the parent rather than in each child because inChild probably forks, so the children inherit it. On Linux the standard cache location probably follows XDG_CACHE_HOME, but I should confirm that the thumbnail cache really resolves its folder through it. The alternative is a knob inside the loader to turn the cache off. That would measure a program that never ships, so I would rather redirect and empty the cache.

The order matters. Each run starts empty, so the first child is cold. A new child then opens the same board in a fresh process and finds exactly the thumbnails the first one wrote. That is the figure users see on their second launch, and it differs from the "second open, same process" row, which also has in-memory state. I empty the cache again before the ratio-2 child and before the decode-only child, so neither benefits. main also calls it once at the start, so the progressive and hostile modes never touch the real cache either. The with-thumbnails child returns only time and peak, so I check for a size of 2 before adding it. The labels grow to say new process or same process, with or without thumbnails, and that the decoding alone runs in parallel, with the columns realigned.

The hostile mode covers the new clip-then-scale decode plan. A picture far taller or wider than its card would otherwise be scaled whole to a huge size. I build six shapes in memory: 1x10000, 2x2000, 10000x1 and 1x1 as PNG, plus 8x60000 and 9x60001 encoded as JPEG. The last two sit on either side of what is probably a JPEG size limit, and the odd 9 and 60001 also keep the JPEG scaling factors from dividing evenly. Encoding needs the image plugins, so I do it under a short-lived QGuiApplication before any child runs. Each shape goes under all 12 names of a 6-pair set in its own temp folder.

For each shape one child opens the board at the default choice. I print the byte size, the time, the pairs dealt and the peak memory. If a child crashes or dies, its row is simply missing, which itself is a finding. The thumbnail folder is emptied once before the loop, and every shape has its own paths, so no shape reuses another's thumbnails.

To verify, the no-thumbnails rows should stay steady when the benchmark is run twice in a row, and the real user cache should be left untouched. The with-thumbnails row should differ from the cold first open. Every hostile row should appear with 6 pairs dealt and a modest peak, not one that grows with the picture's long side.